The trap detail store keeps only a trap's datagram, receive time in microseconds, and source address and port. A trap read back therefore loses its generic and specific codes and its agent address, and its receive time loses any precision finer than a microsecond. Whatever is kept should come back exactly as it went in: every field of the trap, with the receive time to the full resolution of the system clock, so the detail view shows what was actually received.

At present the store takes the line, a time point, a source address, a port and a datagram span, and the block records the time as microseconds since the epoch. When a record is turned back into a ReceivedTrap, the generic code, specific code and agent address stay at their defaults, and the time is rounded to whole microseconds. I want keep to take the whole ReceivedTrap so the store can't drop fields. The block record gains genericTrap, specificTrap and agentAddress, and it stores the time as raw system_clock ticks. A static_assert checks that the tick count fits in 64 bits. The raw layout gets new columns for the codes, written as zigzag varints, and for the agent address as 4 fixed bytes. On read, each code has to decode to a value inside int32, or the block counts as broken. The header comment about the layout and the check on read needs updating to match.

The fuzz harness should test this round trip, not only the datagram. I'll have it build a full trap for each line. The generic code cycles through 0 to 7, so it goes past the named codes, and the specific code is negative so the zigzag path is exercised. The agent address comes from the line number, and the time is offset by line times 1001 nanoseconds, which is not a whole number of microseconds. Every field that comes back from find except the source port must equal what was kept. Odd lines must still be reported as not kept.